The model checker misreads a full-disk scenario that has two windows. The server drops every session. The first window notices and starts recording offline. Then the disk fills. The second window's own check finds the link gone and cannot begin a recording, so it shows a box. The model currently takes that box as news about the first window. It then expects Delete to be disabled there, and it marks the first window's recording as refused or freed. In fact the first window keeps recording within its room. The model should judge each window only by the boxes that concern it.

The model logs every dialog box in boxes_told_, and several checks read that log by position. In flag_step and menu_change_step, Delete is expected to be gone once no_room_offline() holds and told_since(disk_full_boxes_) finds any box since the disk filled. world_step sets disk_freed_ when some box after disk_full_boxes_ says "initialize recording". refused_on_full_disk sets recording_refused_ when an earlier box says "out of disk space". None of these checks ask which window the box came from. In other_window_delete_step the window acting is not P's: it checks, may find the link gone, and may fail to begin its own recording. Its box lands in the same log, so the checks blame P's window for a refusal it never had.

My fix is to note which boxes were told during other_window_delete_step. I move the current body into other_window_delete_acts. The step records boxes_told_.size() beforehand, runs the acts, and adds each new index to second_window_boxes_. A predicate, told_of_primary, rules those indexes out, and primary_told_since replaces told_since wherever the question concerns P's window. Tagging by index is simpler than keeping a second log, and it leaves every other reader of boxes_told_ as it is. The set has to live exactly as long as boxes_told_, so I need to check that it is cleared wherever the log is reset for a new life. The first told_since in refused_on_full_disk stays as it is: it measures what the present step told, and that is P's own step.

A test should script this sequence: open-other, other-kick, check, disk-full, other-window-delete, then deletes in P, then connect. It should expect P's deletes to stay enabled and be recorded, and connect to play them back.